Exception text from Word automation errors goes into the log verbatim, apart from being cut to 1024 characters. That text can carry document content, including Social Security numbers. Such numbers should be masked before they reach the log, while the existing length cap stays in place.

Today RunGuarded catches CException, pulls its text with GetExceptionText, trims it to 1024 characters if it is longer, and logs it under CATCH_AND_IGNORE_WORD_EARLY_TERMINATION_CEXCEPTION before rethrowing. Nothing scrubs that text. Word errors often quote fragments of the document being processed, so any SSN in the fragment ends up in the log. The fix is to send the text through the shared masking helper in libraries/errors/logmask.h. Sibling call sites elsewhere use ReportForLog. Here I use MaskSsnForLog with 1024 as the limit, so masking and the cap happen in one call and the manual resize goes away. The rethrow stays, so callers see the same exception.

The ordering needs care. If I truncated first, an SSN cut at the 1024 boundary might no longer match the pattern and a partial number could leak. The helper should therefore probably mask before it truncates. I still need to check that it does. A test should log an exception text holding an SSN, including one that straddles the limit. It should check that the output is masked and no longer than the limit, and that the exception still propagates.